The report's sub-header band does not yet lay out group captions correctly. Captions defined by the caption command (451) should be placed into the right row and column of the sub-header. Each caption should take the left position and width of its column from the column-width command (450). Each row should be as tall as its tallest caption, and the band height should cover all rows. Captions with row 0 should be dropped, and the clear command (453) should empty the sub-header. Without this, multi-level column headings come out misplaced or missing.

Group captions come from 451 commands whose fields give a row, a column, some sizing values, an alignment letter and the text. Layout has to follow the column widths set by 450. In my test, widths are 100, 50 and 70. A caption in column 1 should start at 0 with width 100. A caption in column 2 should start at 113, which suggests a gap between columns that the band layout already applies. Rows are stacked in order. Row 1's height should be the maximum over its items, not the first item's height or a fixed value. The item with extra spacing values 2 and 1 shows this: its top is 2, and the row ends up 12 + 2 + 1 + 3 = 18 tall. Row 2 then starts at 18, and the band's Height should be 18 + 15. I still need to confirm in the layout code exactly how those spacing fields combine.

Edge cases: row 0 is invalid and must be skipped rather than placed at the top. The 453 clear command must reset both the caption items and the band height to 0, so nothing leaks into the printed page. The test should pin down the Left, Width and Top values, the band's Enabled flag and Height, that the ignored caption is absent, and that the printed page contains "Low" once and no "Gone" after clearing.